Today every screen, and the save code too, reaches the whole game object, which holds every other window's form model. The title screen's Load, the endings' restart and the save reader all work by editing other screens' models directly, such as the capital screen's destination buttons and visa or the shop's buttons. That makes a screen hard to build or test on its own and knots the headers together. I want screens and save code to depend only on what they share. What spans screens, restarting the journey and loading a saved game, should be done by the game above them, with the same visible results as now.

Right now `Game` is both the shared core and the registry of windows. It owns `ui`, `clock`, `saveFiles`, `state`, `diary`, `trail`, `random`, `world`, `tileSheet` and `view`, together with helpers like `appendDiaryLine`, `reseed`, `hikerCell` and `japanWestOfHiker`, and next to them every dialog model. `restartJourney(Game&, WindowId)` resets `KaimonoDlg.KaimonoButton6Visible`, calls `CapitalDlg.resetVisa()` and unchecks `CapitalDlg.RadioButtons`. The save reader's `selectDestination` checks one of those same buttons, and `HelpDlg::Label5Click` hands the whole game to `loadGame`. Each of these pulls in `session/game.h` and, through it, every screen.

My plan is to move the shared part into a `GameCore` that screens hold. `Game` then inherits from it and also implements a small `Stage` interface with `restartJourney` and `loadSavedGame`, which the core exposes as `stage`. I inherit `Stage` privately, so nobody holding a `Game` calls those methods directly: the screens go through `game_.stage`. I could also give each screen callbacks, but one named interface states the cross-screen contract in a single place. Forward declarations alone would still leave screens reaching into each other's models.

For this to work, the state the screens shared through the models has to live in `GameState`. That means the destination choice (a `DestinationChoice` field type, `s.destination`) and the visa (`voidVisa`), so restart clears them in `resetJourneyFields` and the save reader can take only `GameState&`. The rule that a flag read as 0 keeps its value has to survive for the destination: only a nonzero value checks it. `loadGame` takes a callback for the screen-side steps. The public `loadSavedGame(files)` does those steps: travel on foot, capital stay resumed, capital shown, help closed. The Load label turns red only when a load succeeded. The shop button reset no longer happens in restart, so I need to check that it follows from state or from the shop itself.

Tests should cover these. A load with a saved destination checks exactly that choice. A failed load leaves the title screen open and Load uncoloured. A restart clears the destination and visa, redraws the view, shows the help window and closes the ending window it came from.